When a search matches most notes, the list stays empty until every note has been read. It should show the first screen of results right away and fill in the rest afterwards. Until the full answer is in, the note count must not show the partial number.

Today setIDs in NoteListViewModel places the new ids. When the list is unchanged it only refreshes changed rows; otherwise it moves, removes and inserts rows. At the end it recurses into itself for the kept rows, and emits countChanged when count() differs from the old count. That works for one complete answer. With a head followed by the whole answer, the view also needs to know whether the list is complete. If it did not, the count label would show the head's size. I add a complete flag to setIDs and store it with std::exchange. countChanged then fires when either the count or completeness changes. That covers a whole answer the same size as its head: the count stays, but completeness flips.

The placement logic moves into a separate placeIDs. The recursion then calls placeIDs and not setIDs, so the inner call cannot reset completeness or emit the signal twice. The header needs showSearchHead and isComplete. Tests should check three things: the label keeps the old count while only the head is shown, it updates once the whole answer arrives (including when the whole answer equals the head), and the head's rows stay in place without a model reset.